The code's formatting is inconsistent across the project. Trailing comments are aligned by hand, and short one-expression member functions are spread over several lines. Access specifiers, switch cases and long calls are laid out differently from file to file. We want one uniform, tool-enforced style so diffs stay about behaviour and not whitespace.

In the MemField struct, the trailing comments on size, displayLabel and displayWidth are padded by hand to a shared column. isText() spans four lines even though its body is a single return that fits within the line limit. A formatter run decides both things. It collapses a short function body onto one line when it fits, and it puts a single space before each trailing comment instead of keeping manual alignment. isNumeric() stays multi-line, probably because on one line it would run past the column limit. Nothing changes semantically: the field defaults and the label() logic stay identical.

I could hand-edit just this file. Applying the formatter project-wide is better because the tests and the variant arithmetic code show the same kinds of drift: access specifiers flush left, case labels sharing a line with their statements, long argument lists wrapped. No new tests are needed. The existing suite only has to build and pass unchanged, which confirms the reformat is whitespace-only.